Staff lines are drawn with a half-transparent pen, and they show uneven patches. Each system slice draws its own stretch of the lines, so the stretches meet at every slice boundary. The closing line at the system's start crosses every staff line. A single staff's system also leaves a dot at its corner. The lines should look like one even stroke from the system's start to its end, with the closing line standing cleanly between them.

Today `GRStaff::drawLines` draws each staff's horizontal lines from `mPosition.x` to `mPosition.x + mLength`. It uses the rgba(0,0,0,122) pen at width 4. When the staff belongs to the system's first slice, it adds one vertical line over the whole dredge height. The pen is translucent, so the stroke ends that meet at each slice boundary, and the points where the vertical line crosses each horizontal one, probably show darker. `GRSystem::OnDraw` also strokes its joining line even when top and bottom coincide, which leaves a dot. I want the staff that starts a run to draw its lines straight on across the staves of the following slices, and those staves to draw no lines of their own. The closing line becomes one short piece between each pair of lines, inset by the pen width, so that it crosses nothing.

The symbol map must still report each staff's own extent, so the lines element keeps its right at 410, not 510. Separate left and right helpers keep that apart from the drawn span. The drawn-score test must now expect four closing pieces, all at the system's left. The staff test should pin down several things: the first line runs 10 to 510, the first closing piece runs y 66 to 24, the fourth runs 216 to 174, the map's right is 410, and the next slice's staff issues no `Line(` call. Whether neighbouring staves with different line counts or line spaces can still share one run needs a look.